While a message box is open, the game window goes dead. Its timers stop firing, and the window is not redrawn when its picture is lost. Timer-driven game state should keep running while the box waits for an answer. The window should repaint when exposed. It should still take no input, and the frame clock should not tick. The box should behave like a proper modal dialog of the game window.

Today the platform interface's message box is blocking. It takes only a caption, text and kind, and the backend has no way back into the application until the box is dismissed. The headless backend just advances its clock by messageBoxSeconds. The SDL backend shows SDL's box. Nothing fires the window timers or redraws meanwhile. The cause is that the box's own loop knows nothing of the application. So I am giving ShowMessageBox an owner to call back into. The owner fires the due timers, draws if one fired or if the window was exposed, and returns seconds until the next timer, or infinity when none is running. Keeping this a narrow interface, with a protected destructor, lets TApplication implement it privately. That avoids handing the backend the whole application or having backends pump the application's loop.

The owner may be null, so plain boxes still work. The headless backend should step its clock to each timer's time while the next one still falls within the box's duration. It must stop on a zero wait so it never spins, then land exactly at the closing time. FireTimers now reports whether one fired, so ModalIdle knows when to draw. The SDL side probably needs its own painted box so its loop can call ModalIdle. Tests should check three things. The timers are asked again and again while the box is open. The box is a transient modal dialog that holds focus and gives it back. Input made during the box is still dropped.